The simulated host keeps every plugin rule to itself: the registrations, the native-call record, the allocation accounting and the list of problems all live alongside its fiber, clock and dlopen handling. A second host (for example one that loads the real DLL) could not apply the same rules without copying them, and the copies would drift apart. I want those rules held in one host-independent place that any host drives. The simulator should keep only its fiber, clock and files. Its reported frames, host calls and problems must not change, and a plugin that registers twice, or registers nothing on attach, should be flagged.

Right now SimHost does everything itself. The seam functions call onScriptRegister, onHandlerRegister, onNativeInit and the rest. Those methods record HostCall entries and check handles against library_. Each plugin entry (dlopen, DllMain, keyEvent, runFrame, dlclose) is bracketed by setCountingPluginAllocations and differences of pluginAllocationCount, which then feed outsideAllocations_ or a frame's pluginAllocations. Problems go into problems_. None of this depends on fibers or ucontext, but it all sits in the same class. The scenario wrapper is called NativeHost, though it only wraps the simulator.

The registration, recording and rule logic goes into a core object that SimHost owns as core_. The exported seam functions reach it through host().core(). SimHost keeps only what needs its own machinery: the fiber, the clock, settings files and dlopen. Each bracketed call becomes a call into the core with a lambda. outsideFrames wraps dlopen and dlclose, dllMain wraps the DllMain call, keyEvent receives the typed handler, scriptFrame wraps the fiber resume and returns whether the script finished, and detachedFrame backs runInFrame. The core then owns the counting and the frame bookkeeping, and probably world.endFrame as well. Heap totals come from a small OperatorNewCounter adapter around pluginAllocationCount, pluginFreeCount and setCountingPluginAllocations. That way another host can supply its own counter. The scenario wrapper is renamed SimScenarioHost so the name says which host it wraps.

I could have left a thin virtual interface with SimHost overriding hooks. Passing lambdas is simpler: the core decides when counting is on and where the frame starts and ends, and the host only does the part it alone can do, which is resuming its fiber. scriptWait works the same way. The core checks the rules (on the script fiber, no unfinished native call), records the argument, and returns whether to yield. Then SimHost calls fiber_->yieldToHost(). The Fiber::running flag goes away because the core tracks whether a script frame is active.

The module handle check needs care. A real loader may not tell the host the module handle until attach is over. So while the expected module is unknown, scriptRegister only remembers what it was given. After DllMain(attach), load calls attached(library_), which compares the remembered handle and then fixes the expected one. The same step flags an attach that registered no script or no keyboard handler. The core also flags a second scriptRegister or keyboardHandlerRegister, which the old code silently allowed.

There are edge cases to watch. scriptWait from a detached frame must be reported, not yielded. Before, that relied on fiber_->running being false while inFrame_ was true. Now the core's on-fiber flag must be set only inside scriptFrame. With that, fiber_ is never dereferenced while null. runFrame must still throw when no script is registered, now by asking core_.registeredScript(). The clock still advances after the frame, and the core receives clock_ as the start tick. The header's accessors (frames, hostCalls, problems, allocationsOutsideFrames, nativesOutsideFrames) now forward to the core. clearFrames needs a mutable frames() on it.

Tests should check that existing scenarios give the same frames, host calls and problem texts as before. That includes "a frame allocated N heap blocks", "the keyboard handler allocated N heap blocks", "scriptWait called off the script fiber" and "the script returned". New cases should cover a double scriptRegister, an attach that registers nothing, a wrong module handle caught after attach, and scriptWait inside runInFrame being reported without a yield.